Two things in the picture panel behave wrongly. When a picture's format has no colour-depth caption, the label keeps the text of the previously selected picture, so it shows the wrong depth. Instead, the 24-bit and 32-bit formats should show their own captions, and a format the program does not know should show no caption. Also, when an import is refused (for example because the image is the wrong size or too large for its place), the user gets an ordinary information box. A refusal should be shown as a warning, so it is clear the picture did not change.

In `refreshPicturePreview`, `depthKey` maps a format byte to an optional text key. Slots 5 and 6 are `std::nullopt`, and any format of 8 or above also gives nothing. The call site only sets `colourDepthLabel` when a key comes back. So moving from, say, an 8-bit picture to a format-5 one leaves "8-bit" on screen. That is the bug: the "leave the label as it is" behaviour is a stale display, not a neutral one. I'll fill the table with `Text::Depth24Bit` and `Text::Depth32Bit` for those slots. I'll return a `QString` directly, empty for anything past `std::size(keys)`, and always call `setText`. That way an unknown format clears the label instead of inheriting text. `std::size` needs `<iterator>`, and `<optional>` is no longer used here. I still need to check that the 24- and 32-bit keys exist in the language table and have default captions.

For imports, `importPictureFile` currently sends any non-empty message through `showMessage`, refusals included. In the import logic, a refusal now comes back with `refused` set and a specific message (the size mismatch, or the bytes needed against the bytes the picture's place holds), and it no longer ticks or stores anything. So the panel should branch on `out.refused` first and call a new `showWarning` on the dialog service. Any other non-empty message stays on `showMessage`.

I'll give `showWarning` a default implementation in the interface that falls back to `showError`. That keeps existing fakes and other implementations compiling. The Qt service overrides it with `QMessageBox::warning`. Tests should pin that every format 0–7 gets a non-empty caption and an out-of-range format gives an empty label. A refused import should reach the warning path with the refusal text, and leave the row unticked and its bytes unchanged.